On a Linux home, the scan settings list every selectable system module, including ones that have nothing to scan on that kind of home. Users can tick modules that can never find anything. The list should show only the modules that apply to the current home layout, so the settings stay honest and uncluttered.

ScanSettingViewController's constructor loops from 0 to sysmodule::LastSelectable and adds a checkable list item for every module, whatever the home layout. onCheck stops the user from switching off the last remaining module. It does this by checking whether any other module is still on in the defaults, and that test also counts every module. Once I hide inapplicable modules, that guard has to ignore them too. Otherwise a hidden module that is still switched on in defaults would count as "another", and the user could uncheck every visible module and be left with nothing scannable.

The layout question should probably live in the cleanup-places code (CleanupPlaces.h), next to the per-layout folder tables. A single layoutHasModule(int) helper there lets the CLI's knownModules/parseModules apply the same rule, so the settings and the command line agree. A test should check that a Linux layout hides modules with nothing to scan. It should also check that unchecking the last visible module is refused even when a hidden module is on in the defaults.